When a render fails partway, for example because the disk fills up, the render tool can leave a truncated WAV under the requested name or a stray scratch file next to it. The output should either be a complete file under the requested name or not be there at all, with no leftovers in the folder. The failure should exit with status 1 and an error that names the file and, where known, the reason. The tool also keeps its own WAV-writing code, which we would rather not maintain when the audio framework already writes WAV files.

Today `renderMain` builds a `WavWriter` from the output path, sample format, rate and channel count. It calls `open(error)`, hands it raw channel pointers with `write` for each block, and calls `finish(error)` at the end. If anything fails it prints either the writer's message or a generic "cannot write" plus the output name. That writer is our own code, and `SampleFormat` lives in its header. The file's behaviour on a mid-render failure depends on that hand-written code. I want that behaviour pinned down and owned by something better tested.

The project already links JUCE, so I'll write through `juce::WavAudioFormat`. I'll pull in `juce_audio_formats` and wrap it in a small local class. The class is created from the same four settings, reports `isOpen()`, takes the `AudioBuffer` and a sample count in `write`, and carries its message in a public `error` string. The format maps to bits directly: 16 for `pcm16`, 24 for `pcm24`, and 32 otherwise, which is float. I have to get ownership right. `createWriterFor` takes the stream only when it succeeds, so the `unique_ptr` to the `FileOutputStream` is released only after a writer comes back. If the writer is null, the stream is freed and the message says there is no WAV format for these settings.

To keep a partial file from appearing under the real name, the writing goes to a `juce::TemporaryFile` made from the target. The target path is resolved against the current working directory, so the temporary sits in the same folder and the final step is a rename. `overwriteTargetFileWithTemporary` moves it into place only at the end. If the render fails or the object is destroyed early, the temporary's destructor removes it. I prefer this over a fixed name beside the output, because the temporary gets a unique name and cleans itself up on every exit path without extra code in `renderMain`.

Failures have to be caught where they actually surface. `writeFromFloatArrays` can report a failure per block, but a buffered stream may only notice a full disk when it flushes. So `finish` first calls the writer's `flush()`, which writes the final header. It then flushes the stream and checks `getStatus()` before resetting the writer. A failure at that point reports an error and skips the rename. A failed rename gets its own message. Messages follow the pattern "cannot write <name>: <reason>", with the stream's error text when it has one. Both error paths in `renderMain` then just print `wav.error`.

Other code has to follow. `SampleFormat` moves into `RenderOptions.h` because its old header goes away. The old writer's sources should probably leave the build, which still needs a look. The renderer tests read headers at fixed offsets, and JUCE may lay the header out differently, for instance in the extensible form or with extra chunks. So the test parser should walk the RIFF chunks, take the subformat from the extensible field when it is present, and record where the data starts so float samples can be read from that offset.

The tests should pin down three things. A demo render leaves exactly `demo.wav` in the folder and nothing else. A write that fails midway, forced here by a file-size limit far below the demo's size, exits with status 1 and leaves neither the output nor a temporary file behind. The existing checks on formats, rates and channel counts should still hold against the chunk-walking parser.